The drawing panel draws each line straight into a screen-sized image and asks for a repaint after every line or pixel. On high-density screens its drawings look soft. Printed or captured at another resolution, they come out as the scaled screen pixels. A plot of thousands of points also costs thousands of repaint requests. I want the panel to keep what is drawn so that it can be drawn again sharply at any resolution, to ask for one repaint per drawing, and to look exactly as it does now at a ratio of 1. A panel that responds to clicks should also work from the keyboard.

Today `DrawingPanel` holds a `QImage` the size of the widget in logical pixels. `drawLine` opens a fresh `QPainter` for every line, snaps the ends to pixel centres, draws with a square cap and a mitre join, and calls `update` on a padded rectangle. `setPixel` writes one pixel and updates a 1×1 rectangle. `clear` refills the image with the background and the picture. `resizeEvent` copies the old image into a new one of the widget's new size. Because the only record of the drawing is those logical pixels, nothing finer than them can ever be shown. On a screen with a ratio above 1 the image is scaled up, and a printer or a grab at another resolution gets the same coarse pixels. The cost per line is a painter plus an update request, which adds up in dense plots.

The fix is to keep the drawing as data. I'll store a list of strokes, each either a run of connected lines of one colour and width or a run of single pixels of one colour, with points in unrounded pixel coordinates. `line` appends to the last stroke when the colour and width match and its last point equals the new start, so a `lineTo` chain becomes one polyline. `setPixel` appends to a pixel stroke of the same colour. Adding only stores the point and calls a `requestUpdate` that asks for a repaint just once until the next paint clears the pending flag. I'll count those requests so that a test can check them.

The image stays, but only as a cache. It is built at the device pixel ratio and rebuilt whenever the size or the ratio changes. `flush` draws only the strokes added since the last flush, using one painter that is scaled to device pixels, then ends that painter. I track the stroke and point already drawn, and a line stroke starts one point back so that a continued polyline joins up.

At a ratio of exactly 1 I draw each segment separately, from pixel centre to pixel centre, with the old pen and no antialiasing, so existing output is pixel-identical. At any other ratio I snap the points to the device grid: odd widths land on pixel centres and even widths on edges. I then draw one antialiased polyline with round joins. For pixels I fill the rounded device rectangle. `paintEvent` copies the image when the painter's target matches the screen ratio. On any other device it calls `drawVectors`, which redraws background, picture and strokes directly. I expect to use helpers such as `paintsPixelsAt` and `drawPicture`, and I still need to check what they do.

There are edge cases. Resizing no longer copies pixels; it drops the cache so that the strokes are redrawn and the new area gets the background. `clear` empties the strokes and drops the image. `flush` does nothing at an empty size. The painter must end before `image_` is replaced and in the destructor, so I'll add `~DrawingPanel`. `image()` can no longer be an inline getter; it has to flush first. A caller holding the returned reference must call `image()` again after drawing to see the new strokes, so the existing scale-and-lines test changes to do that.

For the keyboard, `connectNotify` gives the panel Tab focus once something connects to `clicked`. Enter or Space then emits a click at the panel's centre in user coordinates, using the shared activation-key helper, and paint draws a focus frame.

Tests should pin down three things. First, a panel at ratio 1 must match, pixel for pixel, an image drawn with the classic per-line method, including lines of width 3 and set pixels. Second, a whole drawing must cost one repaint request. Third, the vector path must render the strokes when painted into a device at another resolution.